The session tests check user sessions through the in-process test boxes. Nothing yet checks that our real box simulator, `boxsim`, can run a whole user session against a live server from a script. I want a test that starts `boxsim` with `--address`, `--script`, `--once` and `--timeout` next to the server. It should run a scripted session: authenticate `frank`, deposit coins, open and close the door. The test should check that the messages `boxsim` receives arrive in the expected order, and that the server records and the ledger balance match. That keeps the simulator and the server protocol from drifting apart without anyone noticing.

The harness's `Tool` runs a build program, waits for it to finish and returns a `ToolResult` with its combined output. That suits `dornelreg` and similar tools but not `boxsim`, which has to run while the server runs. So I'll add a small background runner next to `ServerHarness`. It forks and execs the program and sends stdout and stderr to a file, with stdin on /dev/null. `Wait` polls `waitpid` until a deadline and returns the exit status, or -1. `Output` reads the file back. The destructor kills the child if it is still alive, so a failing assertion doesn't leave it running. The test also needs the programs' folder, so `ServerHarness` gets a `binDir()` accessor. The test file needs `<fstream>` to write the script.

In the test, `boxsim` starts before the server is configured and started. I'm relying on its `--timeout 60` to keep it retrying the connection, which I should confirm in its source. The script waits for message 16, authenticates `frank|pw`, waits for 12, deposits `aaf`, waits for 15, then sends door Open and Closed and waits. Once the server has recorded `kDoorState` "Closed", I stop the server and expect `boxsim` (run with `--once`) to exit 0 within ten seconds.

For the check, I search the output for each expected `recv` line starting from the previous match. That pins the order without requiring every line the simulator prints. The `recv 7` line carries the escaped menu text with the "Hello" message configured for slot {0,0}. I'll also assert the `kAuthOK` "5.00", `kDepositUnits` "aaf" and `kDoorState` "Open" records, and that `LedgerBalance("frank")` equals 7.1. That comparison is exact on a double, so it probably needs a look if the ledger's arithmetic rounds differently.